Several test files each carry their own copy of the same helpers. These are the wait-until-condition loop, a NIC record with a closed socket, and the info-structure/DIB builder. The copies drift apart, and each new test repeats the boilerplate. The tests should share one set of registry helpers, so fixes land once and the files stay short.

This link test file defines its own WaitUntil template. It loops until the condition holds, sleeping 2 ms each time, and returns false once Clock::now() passes the deadline of ms milliseconds. The registry unit test has a near-duplicate, WaitFor, which defaults to 2000 ms and polls every 5 ms. The management fuzz target and the registry test each also build a closed-socket _NIC_DEVICE by hand. Everything is still there to be shared; it just lives in several places. I want a single registry_support.h under the unit test directory, and each test includes it.

Here I drop the local WaitUntil and include "../unit/registry_support.h". The existing callers pass an explicit ms, so the shared WaitUntil has to keep a (cond, ms) form with the same meaning. The registry test calls it with only a condition, so it needs a default, probably 2000 ms like WaitFor had. I still need to check how this file's Clock alias and 1ms literal reach the header, and that no second definition collides. The link tests should keep passing unchanged, which shows the waits behave as before.